The live bus watch counts frames per identifier, but it cannot give the per-identifier summary that a recorded log's summary gives. Learning frames straight from the bus needs that summary. Today a row only records which payload lengths appeared, not how many frames had each one. It also keeps no first-seen time, no largest gap between frames, and no start time for the session as a whole. I want the watch to produce the same summary a log gives, with rows ordered by key. Each row should carry its counts, lengths with frame counts, first and last times, period and longest gap. The summary should also give the overall frame count, time span and frame rate.

Today `BusWatch::add` keeps one `WatchedIdentifier` row per `SummaryKey`. Each row holds a count, the last timestamp, a `GapHistogram` of inter-frame gaps whose median gives the period, the last frame's length and data, and a `std::bitset` of lengths seen. At the watch level there are `frames_` and `lastMicros_`, but nothing marks when the first frame came. So there is no way to say how long the watch has been counting, or when any one identifier first appeared.

What learning needs is the same per-identifier report a log summary already produces. I'd rather fill in `BusSummaryReport` and `IdentifierSummary` from the watch than invent a parallel structure, so whatever consumes a log's summary can take the live one unchanged. I'll add a `report()` const method that walks `rows_` and copies key, count, first and last times, the histogram's median and `exact()`, and the largest gap. It then sorts the rows by key, since `rows_` is in arrival order. That sort relies on `SummaryKey` having an `operator<`, which I still need to confirm. Channels aren't part of it, and I'll say so in the header comment.

The bitset can't answer "how many frames had length n". I'll replace it with a vector of (length, count) pairs kept in ascending order. A row almost always has a single length, so a sorted vector with a `lower_bound` insert is cheaper and smaller than a fixed array of 65 counters or a map. It also already yields lengths ascending for the report, which splits them into `lengths` and `lengthCounts`. The old clamp to `kMaxFdLength` goes away because the key is just the `uint8_t` length. The header then drops `<bitset>` and needs `<utility>` for the pair.

The first times get set only on the first frame: the watch's when `frames_` is still 0, and a row's when its `count` is 0. The largest gap is tracked next to the histogram, because a median-oriented histogram probably doesn't keep an exact maximum. It starts at 0, so if timestamps ever go backwards the negative gap cannot become the largest one. Duration is last minus first. With a single frame or identical timestamps the duration is 0, and I leave `framesPerSecond` at its default rather than divide by zero.

There's also a latent sentinel clash in `RateWindow`. `bucketIndex` floors properly for times before the epoch, so -1 is a real bucket, yet an empty `Bucket` uses -1 to mean "none yet". A frame in bucket -1 could then be mistaken for an empty slot, or the reverse. I'll make the empty marker `std::numeric_limits<std::int64_t>::min()`, which needs `<limits>`. `clear()` and any comparisons against the old value need checking. I'll also reformat the long line in `bucketIndex` while there.

Tests should cover several things. Repeated frames of mixed lengths should give ascending lengths with the right counts. A row's first time should be the first frame's time. The largest gap should be the biggest difference between consecutive frames. Rows should come out sorted by key regardless of arrival order. Duration and frames per second should be correct, with no rate reported for a single frame. A frame timestamped in bucket -1 must count in the rate window rather than be treated as empty.